The Windows error logger sits with the process helpers, even though it is a logging function. Its companion, ConsoleErrorReport, already lives with the management log helpers in config/manager_log.h. Please move it there so code that logs Windows errors does not need the process module. Its behaviour, including the output length limit, should stay exactly the same.

Today LogWindowsError is declared next to ReportServiceError and EndProcessNow and defined beside LastErrorText. It builds its message in one of three ways. With a non-zero error, it gets the text from SystemText and strips CR/LF. When that lookup fails, it writes the "WNT Unknown Error=…, FormatMessage error=…" line, quoting ERROR_RESOURCE_NAME_NOT_FOUND. With error 0, it logs only the context, or nothing when there is no context. Every message goes through TELMO_MGMT_LogText under the fixed names "telmo_manager" and "TELMO_MGMT_CheckServers", bounded with a buffer size of 2048. The source argument is ignored. A comment in the process helpers' header already points readers to manager_log.h for ConsoleErrorReport, so the logger belongs beside it.

I am moving the declaration and the body unchanged, not rewriting it. The new doc comment states the limit of at most 2047 characters, which probably matches how Bounded treats 2048 as a buffer size; I still need to confirm that. The body also needs SystemText, Format, Bounded and TELMO_FILTER_CRLF in the new translation unit. Callers need the manager_log.h include. A test should pin down three things: error 0 with no context logs nothing, the unknown-error wording is unchanged, and long contexts are cut to 2047 characters.